The tank table build today belongs to the polling server only. It always logs under a fixed section name, and it has no way to start new tanks in the level-rate filter. Servers with other protocols, including slave servers that answer an outside master, need this same build under their own settings. A second problem is that a restart after the tank definition file changes keeps the ship-value flags and tank indexes from the earlier start. A value can then still point at a tank that no longer carries it. Every start should set ship values up afresh from the rows.

CreateRealTanks now lives on PollingServer. It sets core.state.Section to the fixed string "CreateRealTanks". When presetNoValue is true it sets every ShipValuesIn and ShipValuesOut value to NoValue, and its comment says flags, gains, offsets and tank indexes carry over from an earlier start. It then builds one tank per row, records the tag in tankOfTag and calls Startup. The flags and indexes are the problem. The rows mark the ship values they name as existing and writable, with a tank index, but nothing ever clears a value that an old row named. If the definition file drops a ship value from a tank, the stale Exist, Writable and TankIndex stay, and data gets stored into a slot of a tank that no longer carries it.

I'm moving the build onto the shared OnlineServer, which PollingServer and SlaveServer derive from, and reading the differences from ServerProfile. The section name comes from profile.tankSection. Its default stays "CreateRealTanks", so the polling server logs as before. When profile.levelRateForNewTanks is set, each new tank starts with ComputeLevelRate on, LevelRate existing at 0, and SampleTime, LastSampleTime and FilteredLevel at 0. Rows that bring the rate from outside presumably turn ComputeLevelRate off later in Startup; that still needs a check. Before any rows run, I reset Exist, Writable and TankIndex on both ship-value sets every time, not only when presetNoValue is set. Gains and offsets stay, so the presetNoValue comment has to be narrowed. Putting the reset inside Startup instead would miss values that no row names.

Tests should pin down three things. A second start with a definition file that drops a ship value leaves that value with Exist and Writable false and index 0, while its gain and offset survive. The log section follows the profile. Level-rate defaults appear only when the profile asks for them.